When a GUI test expects exactly one error box naming a file, a failure today says almost nothing. If the count, the icon or the text is off, QCOMPARE reports only "2 vs 1" or a bare icon mismatch, and nobody can see which boxes actually appeared or what they said. The same three-part check is copied into several tests. Separately, nearly every test repeats the steps of building the window and showing it. When such an expectation fails, the report should list every box that was shown, and the window setup should be written once.

At present a test that expects one critical message runs three separate assertions on `sandbox.messages.shown`: the size equals one, the first icon is `MessageIcon::kCritical`, and the first text contains a file name such as "missing.pdf", "SaveList.txt" or "nowhere.txt". When the size check fails, QCOMPARE stops at "actual 2, expected 1" or "0 vs 1", and the texts that would explain the failure never reach the log. Only some of the text checks use QVERIFY2 with the message text. The one for "nowhere.txt" uses plain QVERIFY, so even a wrong text gives no clue.

I plan to put the whole condition in one method on `ScriptedMessages`, `ProblemWithOneErrorNaming(naming)`. It returns an empty QString when exactly one box was shown, that box is critical, and its text contains `naming`. Otherwise it returns a description that names the expected file and lists every shown box as its icon number plus its text. Each test then does `QVERIFY2(problem.isEmpty(), qPrintable(problem))`. I considered a helper that asserts by itself, but QVERIFY returns from the enclosing function, so it only works inside the slot or through a macro. Returning a string keeps the assertion, and the line number it reports, in the test where it belongs. The method is const and reads only `shown`, so calling it changes nothing the test inspects afterwards.

There are edge cases. With zero boxes the condition must not index `shown[0]`. The size check comes first and short-circuits, so it never does. With two boxes, even if the first one matches, it still counts as a problem, which matches the old strictness. The icon goes out as an int because there is no string form of the enum at hand, which is enough to tell critical boxes from the others. I use the two-argument `arg(naming, boxes)` so that a `%` in a message text cannot be read as a placeholder.

The same test files repeat `MakeForm()` followed by `form->show()`, and the desktop tests also call `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. I am adding `Sandbox::ShowForm(Focus)`, with `Focus::kNone` as the default and `Focus::kActive` for tests that type into the window. Because it is a plain function it cannot assert. It discards the wait result, and the caller checks `form->isActiveWindow()` itself, so a window manager that refuses focus still fails inside the test. The support source needs `<QTest>` for that call. `MakeForm` stays as it is for tests that pass their own engine or need the window hidden.

Beyond the batch tests, the desktop test for a missing job moves to the new check, now naming "missing.pdf" where before it only checked count and icon. Many layout and desktop tests switch to `ShowForm()` as well. The header needs the declaration, the enum, and a comment about the empty-string contract and about checking `isActiveWindow()`.

No new test targets the helper directly. The existing tests pin its behaviour: each must still pass with exactly one critical box naming its file, and the window states and job lists they check afterwards must not change. To confirm the new failure text I can briefly break one expectation, for example by naming the wrong file, and check that the log lists each shown box with its icon and text.